When a user exports from the recording export dialog, picking a file name that is actually a project file (even one with a .docx extension) should not overwrite it. The dialog should refuse, say that the file is a project file the export would replace, and stay open.

The export controller test already checks that a cancelled panel or an unwritable file leaves the dialog open, running off, export enabled, and nothing written. The gap is a target that is itself a project. The name's extension cannot be trusted, so the check probably has to read the file's signature rather than its suffix. A project saved as "study.docx" is the sharpest case. The CLI gets a parallel refusal for the project being exported, with --force to override it. For the dialog I only pin down the refusal of any project file.

I extend the existing test with that case. It writes a project with writeProjectFile to a fresh dir under a .docx name and records its bytes. Then it runs the export onto that file and expects a second alert reading the path plus " is a project file: the export would replace it". The file's bytes must be unchanged and nothing written. The test now needs the ProjectFile header. The controller side still needs a look to add the signature check before writing.